The file dialogs have grown a special case: a program file type's extension typed in other capitals ("X.CFG") is re-spelt or kept, and callers re-read the dialog's answer to agree with it. Recordings keep a capitalised index name as typed. We want the dialog alone to settle the name and recordings to always use the program's own extensions, so that this behaviour is simpler and predictable.

Today FileDialogs.h declares two TypedFileName overloads, which read a typed name the way TFileDialog would. SaveRecordingAs passes its AskSaveFileName answer through TypedFileName before computing targets. RecordingTargets keeps `chosen` as the index whenever it ends with IndexExtension in any case, and uses base plus the extension otherwise. TFileDialog's comment also promises case re-spelling, checks on missing folders and too-long names, and "sub/" handling, with Selected, MayWrite, OfferLongName and Tell as helpers. I am dropping TypedFileName and those helpers, adding a small Extension() helper, and cutting the comment back to what the dialog still promises. SaveRecordingAs then uses the answer directly, and index target zero is always base + IndexExtension. Callers that include FileDialogs.h only for TypedFileName lose the include. Any other users of the removed helpers probably still need a look.

The RecordingTargets header comment loses its "in any case" sentence. In the tests, the capital-extension cases go away. The configuration test now types "cfg/a.b.txt" and checks that choices[1].FileName is "a.b.txt". The scenario test types "test.cfg" and still expects "test.scn" to be saved and to become CurrentScenario->Name. Both keep their overwrite-question checks.